Setup fails when another user has planted a folder at the shared data path whose access list is protected and denies the administrators, while giving that user full rights. Any user could then block every installation on the machine just by creating such a folder. Setup should take that folder over as it takes over other foreign folders, make it shared, write its own file there, and leave the files already inside untouched.

Today RealFolder opens each folder on the way through OpenChecked with TCheckedFor::Holding. When the folder's list denies the administrators, that open fails with access denied and the state comes back Unknown. RealFolder only carries on for Missing or Real, so it returns false and setup stops. The administrators can still read such a folder's attributes, and as administrators they can rewrite its security. So the plan is: when the holding open fails with kErrorAccessDenied and the owners are Administrators, open the folder again in TCheckedFor::Examining mode, which should need only the attribute right. That open gets the same checks as before: no link, and reached as itself against the parent's final path. Then I set SharedFolderSecurity on that handle and retry the holding open. I could instead change the security by path, but that would skip those checks, and the point is that the takeover goes through a handle checked like any other. I also keep this to the administrators' case and to access denied, so other failures still stop setup.

The existing test where the security change is refused must still leave nothing written. A failed takeover simply leaves the state Unknown. The new test first pins down what the fake filesystem does: a folder open that asks for read-data is refused with access denied, while a read-attributes open succeeds. After that, Setup must return 0, the folder must be shared, the letter file must exist, and the planted file must keep its bytes.